Several source files no longer match the project's formatter output, so running the formatter over the tree produces unrelated churn and hides real edits in review. The column-describe file has a misaligned trailing comment among the constants near the top, and a few long expressions in the type table and the describe/define calls wrap differently from what the formatter produces. Other files have similar drift, including one-line function bodies that the current style expands. The wanted result is that the formatter reports no changes on these files, with behaviour left exactly as it is.

The code itself is fine. What is wrong is layout. In this file the trailing comment on kLobNameWidth sits two columns off from the comment on kLongLengthBytes just below it, and the formatter aligns consecutive trailing comments. In ApplyTypeTable, the text_width initialiser for SQLT_NUM/SQLT_VNU runs past the column limit, so it has to break after the equals sign. In DescribeColumns, the last AttrGet call for OCI_ATTR_SCALE and the DefineByPos argument list are wrapped differently from how the formatter packs them: it fills each line as far as it can and breaks the "!= OCI_SUCCESS" comparison where the limit forces it. I'll run the formatter and accept its output instead of hand-tuning the wraps. Hand-tuned wrapping is exactly what drifted, and formatting by hand would drift again the next time someone reformats.

The other files need the same treatment. There is a memchr loop in CountEscapes and a condition in EncodeTextField that can now fit on fewer lines. Single-statement function bodies such as Increment, FindSharedSymbol, DirectorySeparator and CurrentTimeSeconds are expanded onto separate lines. That expansion suggests the style no longer allows short functions on one line. I should probably check the style configuration to confirm this is intended, and not a local formatter version mismatch.

Every edit must leave the tokens untouched. No operators, argument order or constant values change. In particular the precision/scale arithmetic for text_width and the argument order of DefineByPos must stay the same. No new tests are needed. The existing unit tests should pass unchanged. The useful check is that the build is identical and that a formatter dry-run over these files reports nothing, ideally as a CI format check so this drift gets caught in future.